The MIDI trace mislabels what it reports. Lines such as " ! No MIDI out device code = %d" print a port number. A failed send prints the message's status byte. Close and sysex failures print error text where a number belongs. Anyone reading a trace to diagnose a unit connection therefore cannot see why the MIDI system refused. Each failure line should carry the MIDI system's own error code, with its message on a detail line where one exists. A port the table does not have should get a fixed code. A sysex too long for the buffer should be traced as an unknown message, with its size and port given as detail.

Today every driver call in MidiPorts reports failure through a std::string. The trace lines then fill their "code" slots with whatever number is at hand. Open traces " ! No MIDI out device code = %d" with `out`, the port index, so a bad index and a refused port look the same. openInput passes `port` to both its formats: the single-port "! No MIDI in %d device" and the all-ports " ! No MIDI in device code = %d". sendShort hands `msg[0]` to its errorText, so the "error" number is a status byte. Close and SendSysex print the error text with %s. The cause is that the driver interface has no way to return a code at all.

The fix starts at the interface. openOutput, closeOutput, openInput and send take a MidiError, which holds an int code and a text. The driver fills in RtMidi's error type and message. I prefer one struct to an extra int out-parameter. It keeps the code and the message together through the wrapper driver, and every call site changes the same way. Parsing a number out of the message text would be fragile and would not work for the loopback driver.

MidiPorts needs a few specific adjustments. A port the table lacks never reaches the driver, so it needs a code of its own. I give it a file-local constant of 2. In Open, an out-of-range `out` sets that code first, and the `error.code != 0` test then short-circuits the driver call. The output failure line also gets the driver's text at level 1 when there is any. For inputs, a new helper, traceOpenFailure, picks the argument shape. When ActiveDevice.MidiIn is set, the single-port format becomes "! No MIDI in %d device code = %d" and gets port then code. Otherwise the all-ports format gets only the code. This keys off MidiIn rather than off the format string passed in. It works because each of the two callers of openInput uses exactly one of those modes. sendShort, SendSysex and Close trace `error.code` with %d.

There are edge cases. A driver that fails without setting a code leaves the code at 0, and the trace then reads "code = 0". That is why the RtMidi driver probably needs to record the type its error callback reports when openPort returns without throwing, and fall back to its invalid-device code. SendSysex can fail because `outputOpen` is false, without calling the driver at all. That case still traces code 0, and I am leaving it as it is. The oversized-sysex path does not involve the driver. Such a message is split over buffers on the unit's side, so the program knows no such message. It should read "MIDI in unknown message" at level 0, with the byte count and port at level 1.

Outside this file, the driver header gains the struct. The RtMidi driver, the session's wrapping driver and the test loopback driver all need the new signatures. The wrapper's "MIDI closed" failure needs a code, and the invalid-use code fits it. The test driver probably needs settable fields for an error code, failing inputs and a failing send, and its callers still need a look.

The tests should pin down each path with a distinctive code, so that a port number cannot pass by accident. A failed output open with code 11 must trace "code = 11". A failed close with code 7 must trace "CloseMidiPort error = 7". With code 9 and MidiIn set to 1, the trace must read "! No MIDI in 1 device code = 9". With all ports listened to, it must read " ! No MIDI in device code = 9". The send variants must trace 9 and not the status byte. The oversized-sysex test must expect the new message.